Rendering with several threads only spreads the voices inside an instrument across them. Tracks are still processed one after another, so songs with many light tracks barely speed up. Tracks should render in parallel where the song allows it, and the output must stay bit-identical to a single-threaded render.

Right now RenderBlock calls Process(n) on every track in index order. UseThreads only builds a VoiceWorkers pool and gives it to each Instrument, so extra threads help only inside one instrument's voices. I want a TrackWorkers object that runs tracks side by side. A track starts once the tracks it reads are finished. Any track that may draw noise in the block waits for the previous track that may also draw noise, which keeps the order of noise values exactly as one thread would produce them. That is why Track gains separate Prepare and Render steps: preparing is serial and cheap, and it tells me which tracks draw noise before the block is published. Idle threads keep helping with voices, so the existing pool is still useful.

In Song, UseThreads builds trackWorkers after workers, because it borrows both the tracks and the voice pool. It must reset trackWorkers before it replaces workers, since its threads end in its destructor. The member order makes trackWorkers go before the tracks. TrackWorkers reads the inputs and devices when it is constructed, so the header comment must say to call UseThreads again after those change. With one thread, the plain loop remains. Tests should check that output is identical for one thread and for several, including feedback inputs from later tracks, several tracks that draw noise, and calling UseThreads repeatedly.